When a socket message is a JSON object with a value nested extremely deep, such as 100000 brackets under "a", the decoder treats it as a well-formed object and simply drops it. Reading continues as though nothing were wrong. Input nested deeper than outside JSON is allowed to be should count as not JSON and end reading, the same as any other malformed message.

Today DecodeSocketMessage ends reading on input that is not JSON or not an object. A bare run of 100000 '[' followed by 100000 ']' already ends reading, presumably because it is not an object. The same nesting placed under key "a" parses as an object, and the only result is a drop. The header documentation should say that nesting deeper than net::kMaxJsonDepth counts as not JSON. The decoder then rejects the message outright and never walks that structure. This fits the config store in the same work, which refuses deep YAML as its own failure. The JSON parsing side still needs a look to make sure the depth limit is actually enforced there, and that it ends reading rather than dropping.

The test should pin the object-wrapped deep case to Kind::kEnd with both texts empty. The unwrapped deep array should stay kEnd. A short comment should mark why that case is not JSON.